The analysis code that tracks pitch, computes MFCCs and feeds audio in centred hops calls aubio directly, so aubio is a hard build-time and link-time dependency of the whole program. I want aubio to be reached at run time instead. The analysis should then be the only part that needs the library, and the program should probably not need aubio just to start. Pitch curves must come out exactly as they do now: the same voiced and unvoiced decisions, and the same set-up failure message when the tracker cannot be created.

Today pitchCurve includes the aubio header and calls its functions by name. It calls new_aubio_pitch with "yinfast", then aubio_pitch_set_unit and aubio_pitch_set_silence, new_fvec, aubio_pitch_do inside the hop callback, and fvec_get_sample and aubio_pitch_get_confidence to decide whether a frame is voiced. Through AubioDeleter, the unique_ptr owners call del_aubio_pitch and del_fvec. Every one of these calls is a symbol the linker has to resolve, and that is what ties the binary to aubio. The MFCC code and feedCentredHops have the same problem, so all three need the same treatment.

My plan is to include a project header that supplies the aubio types and a table of function pointers through an accessor, and to call every aubio function through that table. In pitchCurve I fetch the table once into a const reference and use it for creation, configuration and the per-hop calls. I could instead carry a pointer to the table inside AubioDeleter, but that would give the deleter state and make every unique_ptr declaration more awkward. So the deleter stays stateless and asks the accessor again each time it runs. That is cheap, and it can only run after an object was created, which means the library was already reached by then.

The frames == 0 early return comes before the table is fetched, so an empty input still returns an empty curve without touching aubio. I still need to check what the accessor does when the library cannot be loaded. It probably reports an Error, and that would come ahead of "The pitch tracker could not be set up", which stays as it is for a null tracker. The fvec_t passed to the hop lambda comes from feedCentredHops, so that function has to switch to the table as well. The build files probably need to stop linking aubio, and that also needs a look.

A test should check that pitchCurve gives the same curve as before for a steady tone inside the pitch range, and zeros for silence and for tones outside the range. It should check that empty input still returns an empty curve. The MFCC output should stay unchanged too.